The amortization page can only model a fixed-rate loan, so anyone with an adjustable mortgage cannot see how payments change once the rate resets. The page should let the user choose Fixed or Adjustable. Choosing Adjustable should show the adjustable terms. The schedule should then show each month's rate as the caps allow it to move. A summary line should state the opening payment, how long it lasts, and the highest payment it can reach. Bad terms must be refused with a message that names the field. Switching back to Fixed must restore the plain schedule exactly as it was.

Today the page builds a single schedule. The model always has seven columns, and row 0 of cellText returns the fixed headings, with "Principal" in column 1. There is nowhere to enter adjustable terms and nothing that carries a per-month rate. The feature work goes into the page, the model and the calculators: a Fixed/Adjustable radio row, a hidden panel of adjustable terms, an optional rate column in the model, and a summary label. This test file has to pin that behaviour down through the page's public surface, the same way the existing AmortTest cases do.

I'll derive a small AdjustableTest from AmortTest and give it two helpers. The first, choose, picks a radio item by clicking it with the mouse and then settles. A real click goes through the same signal path a user triggers, which setChecked would not. The radio rows are plain holders of QRadioButtons, so findChildren().at(item) reaches the item. The second helper, setUpLoan, enters the worked example: 300,000 over 360 months at 6 %, with the page's default adjustable terms. That loan appears in the screenshot script too, so the numbers stay consistent.

The first test shows the adjustable path end to end. Choosing item 1 must make the adjustable panel visible. After Calculate, the heading in column 1 must read "Rate", and the rate must follow the caps: " 8.000%" at row 61 and " 8.750%" at row 67. The amounts shift one column right, so the balance at row 60 is in column 7 and reads "$279,163.14". The summary label must read exactly "Payment $1,798.65 for 60 months, then up to $2,293.43 from month 67". The CSV must carry the rate as well, so its line 61 starts with "61,8.000,2". No messages should be raised. Comparing exact strings is deliberate: it pins the rate formatting with its leading space as well as the arithmetic.

The second test covers a refused term. A floor of 11.5 exceeds 6 % plus the lifetime cap, so Calculate must fail. Failures are probably delivered through a deferred path, so I flush them through the window and settle before taking messages. The message must name the field and the limit: "Floor cannot be higher than the Interest Rate plus the Lifetime Cap (11)." Focus must land on the floor edit, which means checking QApplication::focusWidget, so I need that include. The schedule's layout must not change, so column 1's heading must still be "Principal". That shows the model never switched into rate mode on a failed run.

The third test guards the way back, which is the easiest thing to break. If the model keeps its rate flag after switching back, the fixed schedule would keep eight columns or a stale summary. So after an adjustable run and then a fixed one, the panel must be hidden. Column 1 must read "Principal" again, and column 7 must be empty. Row 360's balance in column 6 must read "$0.00". The summary label must be empty, and the CSV must no longer start with the adjustable header "Payment,Rate".

I'm not repeating the arithmetic of the caps or the index path here. The calculator has its own tests for that. These page tests should only prove that the terms reach the calculator, that the result reaches the grid, the label and the export, and that errors and mode switches leave the page consistent.